The sources no longer follow one formatting style. Short functions are written sometimes on one line and sometimes over several, long lines wrap at different widths, and binary operators sit at the end of one line in some places and the start of the next in others. Bring the code to one consistent layout so it reads the same everywhere and formatting noise stays out of later changes.

In the save action, clearStatus and tabStops are one-statement functions spread over four lines each. In save, the declaration inside the if breaks after the equals sign, which leaves "=" at the end of the line. Other files in the project have the same mix of short bodies, some wrapped and some not, along with parameter lists and member-comment alignment that vary from file to file. The behaviour is fine; the problem is only that the layout is inconsistent. The fix is to reflow everything to one set of formatting rules, not to tidy functions by hand. That means one-line bodies for short functions, a longer line limit, binary operators and "=" at the start of a continuation line, and sorted includes.

This is a layout-only change, so no logic changes. In save, clearStatus still runs first, and report still runs only when the outcome is not cancelled. The same reflow applies to the folder field, the source list, the platform-services interface and implementation, and the version dialog, and it probably needs a formatter config checked in so the style holds. The existing tests should pass unchanged, because nothing behavioural is touched.